When the window activator brings an application forward, it logs and reports the outcome straight away. Some applications do not answer an activation request at once: they accept or refuse it a little later. Today that late answer is not what gets logged or reported, so the "activate pid=… window=… ok=…" line and the usage event can be wrong or missing. The activator should still promote the window immediately, but it should log and report only once the real answer arrives, with how long it took. If the activator is gone by then, the answer should be dropped quietly.

Right now the desktop's activate takes only a pid and returns a bool, and the X11 tests check that bool directly. Activating the client after a raise returns true, an unknown pid below kSyntheticPidBase returns false, and a lost display returns false. Because the interface is synchronous, the activator can only treat the return value as the final word. An application that decides later has no way to get its answer back to the activator's log line and usage event.

I plan to give activate a second argument that carries the eventual answer, probably a completion handler the desktop calls when the application accepts or refuses. The bool return stays, and the activator reads true as "not refused yet" while it waits. I prefer this to having the activator block or poll the desktop. Blocking would stall the event loop, and polling would spread timing logic into every caller. The activator can then promote the window in the order at once, as it does now, and defer only the log line and the "ok" and "ms" properties of the usage event.

Every implementation and caller of activate has to change. The X11 tests here only need to pass an empty handler. Their expectations on the return value and on the windows that end up active stay as they are, including the lost-display case, which still returns false. The fake desktop used by the activator tests needs a way to hold an answer back for a set number of seconds so the delay can be driven through the test loop.

The activator test should pin down several things. Activation returns true before the answer comes, and the window is at the front immediately. At half the delay there is no new log line and no event. After the delay there is exactly one line of the form "activate pid=100 window=11 ok=…" and one event whose "ok" matches the answer and whose "ms" equals the delay. It should cover both a late yes and a late no. An activator destroyed before the answer arrives must report nothing, so the handler has to tolerate its owner being gone, probably through a weak reference.